The pool's metrics for sessions in use and sessions idle are read without the pool's lock. The idle figure is a separate counter that every path changing the idle list must remember to update by hand. Each figure should come from the pool's real state, read under the same lock that guards it, so there is no hand-kept copy that can drift as the pool code changes.

Today `inUse` and `idleCount` are atomics that `SessionsInUse` and `SessionsIdle` read with no lock. `idleCount` mirrors `idle.size()`, and it is reassigned in `Stop`, `Take`, `Give` and `ExpiryLoop`. Any new path that touches `idle` and misses that step leaves the metric wrong with nothing to catch it. Mixing atomics with a mutex also lets a reader see a value partway through an update, such as `inUse` already lowered in `Give` before the session is on the idle list. Keeping the atomics and being more careful about write order would leave the duplicate counter in place. So I drop `idleCount`, make `inUse` a plain int, and have both getters take `lock` and read `inUse` and `idle.size()` directly. `lock` becomes `mutable` so the const getters can lock it. The header comment should say the lock is never held over an exchange with the server, so metric reads do not wait long. Each getter is consistent on its own, but two separate calls are still not one snapshot.

Since `inUse` is no longer atomic, I need to check that every access to it, in `Take`, `HasPlace` and anywhere else, happens under `lock`. After `Stop`, `idle` is swapped empty, so the idle figure is 0 as before. Tests should check both figures after Take, Give (healthy and not), expiry and Stop, and run concurrent readers under a race detector.